When a print preview is stopped with the main window's stop button, the preview's later runs behave badly. A repaint, a switch to landscape, or printing from the preview either runs into the stale stop or prints a blank page, rather than the pages the preview showed. A print that is itself stopped also finishes quietly, so a short printout can pass for the whole. Wanted: a stopped preview keeps showing and printing the pages it reached, and a stopped print tells the user the page it stopped after.

Today TfrmReport::Run clears the main form's StopRequested flag once, at the start, and then hands off to ChessReport->Preview, PrintWithDialog or ExportPdf. The preview dialog calls the report's run many times, for a repaint, an orientation change, or a print from the dialog. BeforeRun resets recordDone_ and clears the print text so that each run starts from the beginning, but it leaves the stop flag alone. So a stop pressed during the first preview run is still set when the next run starts. That run ends at once, and the user gets a blank page or nothing.

The first fix is to move the StopRequested reset into BeforeRun. A stop then affects only the run it was pressed in. That alone is not enough, though. After the reset, a repaint would run the whole game text again, and the preview would grow past the pages the user stopped at. Printing from the preview would also print more than was shown. What I want is for a stopped run to set the extent of every later run of the same report. I track two text positions. printedUpTo_ records PrintPos each time ChessReportNeedData is about to hand out a new chunk, which means every band asked for before that point has been printed. shownUpTo_ is set in AfterRun when ChessReport->Stopped() is true and printedUpTo_ is positive. In ChessReportNeedData, once shownUpTo_ is set and PrintPos has reached it, I clear the print text and report no more data.

I chose a text position rather than a page count because landscape lays the same text out on a different number of pages. Capping by pages would show more or less text than the stopped run did. Capping by position keeps the text the same and lets the page count follow the orientation. The cut falls on a band boundary, so landscape may run up to one band past where the stopped run ended, and the test allows for that. Run resets shownUpTo_ to 0, so a fresh print from the form is not limited by an earlier session. Percent also has to measure against shownUpTo_ when it is set, clamped with std::min, or the progress bar would stall well short of full.

A later run inside the preview can be stopped too. AfterRun then overwrites shownUpTo_ with the shorter extent, and Run sees Stopped() with pages greater than 0. In that case it logs "Printing stopped after %1 pages" and shows an information message, in German or English depending on LwLanguageColumn, naming the page, so that partial paper is not mistaken for the whole. A stopped PDF export probably writes no file. I note that in the Pdf case but do not rely on it here.

The test in the PrintPdf suite builds a TMainForm with an empty ini. It wraps ChessReport->OnPage so that StopRequested is set when the chosen page is reached, and drives the QPrintPreviewDialog through the Answerer Dialog hook. It should check several things. The first updatePreview shows 3 pages, and a repaint with no stop still shows 3. A portrait print gives 3 pages whose text matches the first three pages of a full PDF export. Landscape shows at least 2 pages, prints the same count it shows, contains the first game's White name, and is longer than nine tenths of those three pages but shorter than five full pages.

A final print stopped after page 2 should give PageCount 2 and exactly one message that contains '2'. Run in Preview mode should then return 2, because the last run was that print. The test needs pdftotext and is skipped without it.